When the app hands a processor a "<processor name>_DecoderDescriptors" value that is not a valid descriptor list, parsing only says yes or no. Nobody can tell whether the text was not JSON, was not a list, or had a bad element, a bad range or a bad transform. Parsing should also be able to say what is wrong, in words the app can show. That means the reader's first complaint and its byte offset, or which descriptor and which range (counted from 1) is at fault. Then a refused value can be named in the failure the app receives.

Today parseDecoderDescriptors builds a Json::CharReader, parses, and returns false on any failure. It also returns false when the root is not an array, when an element is not an object or lacks a string "config", when "ranges" is neither null nor an array, when a range lacks integer "low"/"high" or a string "engine", and when "transform" is neither null nor a bool. Every one of these failures looks the same to the caller. The reader's error string is collected and then thrown away. The decoder-level refusal needs a reason it can pass on to the app, so the parser has to produce one.

I'll add an optional std::string* problem that defaults to nullptr, so existing callers keep compiling. It is written only on refusal, through a small refuse lambda that sets the text and returns false. That leaves it untouched on success, and a test can check that. For the JSON step I'll use the project's parseJsonText helper in json_text.h, passing collectComments as true. It returns the first error as a JsonTextError with a message and an offset. I'll format that as "not JSON: MESSAGE (byte N)", or plain "not JSON" if the message is empty. I'd rather not rebuild the CharReader's error text myself, since the helper already gives the first complaint and where it stands.

Very deep nesting is an edge case: the reader throws rather than returning false. I'll catch std::exception and report "not JSON: " plus what(), with no byte, because there is none. I'll let std::bad_alloc propagate, since running out of memory is not a fault in the text. Inside the list I'll keep a 1-based descriptor counter and a 1-based range counter per descriptor. A missing "config" must read differently from a non-string one, so isMember comes before isString. The range message spells out the expected shape. "[]" stays a valid empty list, and on any failure `out` stays untouched as before.

The header comment needs to describe the new parameter and its message forms. The decoder report will probably carry the text in a new field that the failure signal uses, and that side still needs a look. Tests should pin the exact strings for each case: "[{" at byte 2, a text cut off after "config" at byte 12, 2000 opening brackets hitting the stack limit, a non-array and "{}", a number element, a missing config, a numeric config, an object for ranges, a text bound, a missing engine, and a text transform. They should also check that the problem string keeps its sentinel value on success.